Money amounts in reports are rounded to two decimals by a private routine inside the money-formatting code. Other report figures that also need fixed decimal places should round the same way, so that 1.005 typed by a user comes out as 1.01, as it would on paper. Two decimals should match exactly how the rest of the report rounds.

Today moneyTwoDecimals does its own work. It returns "0.00" for non-finite input. It prints the absolute value with QString::number at FloatingPointShortest, so it rounds the shortest decimal form and not the binary approximation. It splits whole and fraction, pads the fraction to two digits, and rounds half up on the third digit. It then carries through runs of nines, prepending a 1 when every digit overflows. Because it takes fabs, the sign is dropped. I don't want to change that here, since MoneyMinToBig and other callers may rely on it, so the shared routine has to keep that behaviour for two places or I'll need to check who passes negative values.

The logic is not specific to money. I'll move it into the report formatting helpers as roundedDecimalText(amount, places), generalised to any number of places, and make moneyTwoDecimals a thin wrapper. The local QLocale and cmath includes then become unnecessary here. Tests should pin down several things for two places: 1.005 gives 1.01, 9.995 carries to 10.00, 0.999 gives 1.00, whole numbers get ".00", and NaN or infinity gives "0.00". The new helper also needs cases for other place counts.